Every scan tick builds a complete network record for each radio heard, including parsing its security, vendor and type, even when that radio is already in the list. Merging then throws the new record away and keeps only the live signal, station count and channel utilisation. With many access points and short polling intervals this is wasted work on every tick. A full record should be built only for a radio heard for the first time. Merging should otherwise behave as it does today, and a test should confirm that the announced load updates along with the signal.

Today the scanner's completion turns a scan into a list of records. It makes one `NetworkModel` from the interface for the joined network, then one more `NetworkModel` for every `ScanResult`, skipping any whose BSSID matches the joined one. `ScanCycle::mergeRecords` walks that list. For a BSSID already in `m_byBssid` it copies `rssi`, `stationCount` and `channelUtilisation` onto the existing record, bumps `availableCount`, and drops the fresh object. Only unknown BSSIDs keep their record. In a steady state almost every record built per tick is therefore garbage. The scanner makes them too early, before anyone knows whether they are needed.

I'll have the scanner hand over its raw result instead: the joined network's model, which has to come from the interface at that moment anyway, plus the `ScanResult` list as heard. The merge then decides per radio. A single helper takes the BSSID, the three live measures and a factory callback. For a known BSSID it updates the measures and the counter and never calls the factory. Only a new BSSID pays for `std::make_shared<NetworkModel>(network)`. For the joined network the factory just returns the model already made. I considered filtering known BSSIDs inside the scanner, but the scanner has no business knowing the cycle's history. Keeping the list but building it lazily would still mean one list per tick. A factory closure keeps the expensive step behind the single branch that needs it.

The edge cases need to stay as they are. The null-BSSID check moves into the helper, so the idle interface's joined record and any BSSID-less result are still skipped. The joined radio must not be merged twice. The scanned list is filtered by the joined check, which probably compares against the joined BSSID only when it isn't null, as the old loop did. Order stays joined first, then networks in scan order, so first-seen insertion order in `m_netWorkList5Poll` does not change. A BSSID repeated within one scan behaves as before, because the first occurrence is inserted before the second is looked up.

Other places need updating too. The header needs the new merge signature and the helper, and the scanner header has to be included there. The completion and call site in `scanForAvailableNetworks` change type, and `merge` takes the scan in place of a list. The plain `getAvailableNetworks` wrapper that dropped the heard data only served a test, so it goes, and that test moves to the remaining entry point. Any other callers of the old names still need a look.

The merge test should pin down that the first record object survives a rescan under a new name with its vendor kept. It should also check that the live measures do update: give the rescanned radio a station count and expect it on the kept record next to the new rssi. The failed-scan path should keep counting as before.